Forward case-insensitive searches from a given position (used when counting or replacing every match) split the text into growing windows and search each one separately. This exists only because the underlying find used to fold the whole range up front. Once folding happens only as far as a search needs, the windowing is dead weight. Each search should simply cover the rest of the text, return the same first match, and keep a full pass linear.

Today `nextFoldedMatch` begins with a window of at least 64 units, or 4 × `span`, where `span` is 6 × target size + 1. It calls `findString` over that window and accepts a match only if it starts before the window's end less `span`, or if the window already reaches the end of the text. Otherwise it moves `from` up and doubles the window. All of this guards against the find folding its whole input on every call, which made repeated searches quadratic. `findNextString` carries the same scheme, with its own bound of 36 × needle size + 2. I am changing the folding so it advances per code point and stops once it has enough units to decide. That removes the reason for the windows, so one `findString` over [from, end) costs only the distance to the match.

I am replacing the loop with an early `kMissingRange` when `from` is at or past the end, which is what the old loop condition returned. After that comes a single call. `findNextString` and its header comment need the same simplification. Tests should check that matches whose folded length differs from the target, such as ß against SS, are still found and counted correctly. They should also check that a search starting exactly at the end finds nothing, and that counting across a long text still returns every non-overlapping match.